Code that only writes table text lines, such as generic tab-separated field rows and the starred name/sector/company header lines, has to include the data-file record header to reach these encoders. That ties unrelated table code to the record module. The shared line encoding should be usable without depending on data-file specifics.

Right now the data-file source defines EncodeFieldsLine, which writes each field in CP1252 followed by a tab and ends with CRLF. It also defines both EncodeHeaderLines overloads, which write three "*****"-prefixed CP1252 lines, and the HeaderTexts struct lives in the DataFile header. Other table modules include core/record/DataFile.h only for these, so generic table writing depends on the record layer. I am moving the struct and the three functions into a tables-level header, core/tables/TableLines.h, and its source. DataFile.h will include that header, which keeps EncodeDataLine compiling because it still calls EncodeFieldsLine. The two table consumers switch their include to it. I prefer this to copying the encoders into each consumer, because the byte format has to stay identical everywhere.

What has to move with them: ToCp1252 is probably a local helper here, so TableLines needs its own or a shared one. The new source also has to be added to the build. Tests should check the exact bytes. That means a trailing tab after every field including the last one, CRLF endings, CP1252 for non-ASCII characters, and an empty list producing just "\r\n".